When the status menu is built, it asks for the icon of each network share's mount point on the main thread. If a share stops answering, that lookup can block and freeze the UI. Share mount points should get their remote-folder icon without the path itself being touched.

Right now `DesktopWorkspace::iconForFile` calls `::stat` on the path first. Only if that succeeds and the path is a directory does it ask `isNetworkMountPoint` whether to use "folder-remote" or "folder". So every share mount point is stat'ed. A stat on a share that no longer answers can block, and this runs on the main thread while the status menu is built. `isNetworkMountPoint` already decides from the mount table alone, so I will move that check ahead of the stat. A network mount point then returns "folder-remote" without the filesystem being touched. Everything else keeps the current stat path and gets "folder" when it is a directory. Trailing slashes are already stripped before matching, apart from a lone "/".

In `isNetworkMountPoint` I will hold the table by value instead of by reference. `table()` probably hands out a shared handle, and a copy keeps it alive for the whole loop even if the cache refreshes meanwhile. That needs checking against `MountTableCache`.

Tests should pin three things. A path in the table as a network mount returns "folder-remote" even when the mount point cannot be stat'ed. An ordinary directory still gets "folder". A missing table makes the check return false.